When an update file dropped beside a table cannot be appended, for example because a text is wider than the table's field, the start-up table check stops with a database error. The error does not say which row or field is at fault. Rows that the table already holds are appended a second time, and so are empty rows. A memo file that the office suite writes beside the update file is left behind after the merge. The start-up should instead refuse such a file before the table is touched. It should tell the user which row and field to fix and leave the file where it is. Duplicate and empty rows should be skipped and counted, and the memo file should go with the update file.

Today `CheckDatabase` handles each update file in a fixed order. It reports the file, copies the table to its `.dbk` backup and opens the update file as a `TTable` as a probe. It then writes the journal, renames the file to its merge name and calls `AppendTable`. If `AppendTable` throws, the file gets its name back and the exception leaves the check. So a single over-long TECHID in row 2 ends the start-up with an `EDatabaseError` that names neither the row nor the field. The user cannot fix the file without guessing. By then the backup copy has also already been taken for a merge that never happens.

The root cause is that nothing checks the update file against the table until the append is under way, and the append has no notion of a key. I want a check, run before the table is touched, that reads the update file a record at a time. The check should match fields by name and explain any refusal in words. `DbfMerge::Refusal` does this. When it returns a reason, `Mergeable` shows a box captioned with the update file's path, writes the same text to the trace and returns false. The branch is then skipped whole: no backup, no journal, no rename. The file stays under its own name for the next start. I put the check inside the `FileExists(tableFile)` condition rather than throwing, because a refusal is something the user should fix, not a crash. An update file that is not a table at all still raises from inside the check, as the old probe did, so I can drop the probe.

Finding a duplicate row requires a key per table. I chose CUSTID for KyrCust, TECHID for KyrTechs and TYPE for KyrTypes. Everything else uses RECLID, which covers KyrRecl and KyrRes, whose rows hang on a recloser. `TableFileOf` builds the path the same way a bare `TTable` name would, so the merge writes to the same file the rest of the program opens. `MergeRows` takes over from `AppendTable` and traces how many duplicates and empty rows it left out.

The journal recovery path matters just as much. When an earlier run was cut off before the journal was marked done, the table is rolled back to the noted point and the append is redone. That replay has to go through `MergeRows` too, or a recovered merge would append duplicates and empty rows that a clean one skips. After either path removes the merged file, `RemoveMemoFile` deletes a `.dbt` or `.DBT` beside it, checking both cases because `DbfFile::openMemo` looks for both.

One edge case is a merge that fails partway, since `DbfMerge` appends in pieces. The pieces already written must be undone, leaving the table byte-for-byte as before and the update file in place. The existing catch renames the file back. I still need to confirm that the table is rolled back to the append point on that path as well.

The existing failed-append test should now expect no exception. It should expect exactly one box, captioned with the KyrTechs1 path and carrying the exact text for row 2, field TECHID, width 30. The table must be unchanged and the update file still present. The check on the `.dbk` copy moves to after the mended run, because a refused file no longer triggers a backup. A new test should set `DbfMerge::PieceRecords` to 2 and cap the file size so the third piece fails. It should then check that the table matches its earlier bytes, the update file remains, and the next start brings in all seven rows. The kill-during-merge child should also be able to run with small pieces, so that cuts between pieces are covered.